The header and cookie helpers keep their own small ASCII routines: a lowercase fold, a trim of spaces and tabs, and, in the HTTP request code, a case-insensitive equality built on substring search and a hand-rolled status-code parser. The shared ASCII text module already covers most of this. The duplicates can drift apart, and a reader has to check each copy to know which blanks get trimmed and which letters compare equal. I want one shared definition for case-folded comparison and for trimming the spaces and tabs HTTP allows around a header value, used everywhere, with the same behaviour as today.

Right now this file has a private `AsciiLower` that `FindIgnoringCase` uses character by character. It also has `Trim`, which strips only spaces and tabs from both ends. `HeaderName`, `HeaderValue`, `CookieName` and `ResponseCookies` call it, and so does the request code through the header declaration. The request code also defines `EqualsIgnoringCase` on top of `FindIgnoringCase`. The ASCII module offers `EqualsNoCase` and `TrimBlanks`. `TrimBlanks` also eats CR and LF, so swapping it in for `Trim` would quietly change behaviour. Header lines split on CRLF, and folded continuations, should keep any stray line-end bytes exactly as they do now.

So I am adding a second trim beside `TrimBlanks`, called `TrimSpacesAndTabs`. Both are built on one predicate-driven helper so the two cannot drift. It returns a `string_view`, which means callers wrap the result in `Text`. I am dropping `Trim` from the header, so every caller has to move over: `HeaderName`/`HeaderValue`/`CookieName` here, the folded-header and header-line paths in the request, and `ResponseCookies`. `FindIgnoringCase` becomes a loop comparing each `needle.size()` window with `EqualsNoCase`. The bounds check before the loop already keeps `substr` in range. `ParseStatus` can use `ParseDecimal` on up to three bytes after the first space, falling back to 0. That keeps the rule that a non-digit there gives 0, though I still need to check how `ParseDecimal` treats an empty piece.

The test should cover both trims side by side. It should show that CR/LF survive `TrimSpacesAndTabs` but not `TrimBlanks`, that an all-space-and-tab input becomes empty, and that other control bytes and high bytes such as 0xA1 stay untouched.